The category page keeps its own copy of the categories the edit page hands it, and the two drift apart. A picture deleted or a name changed on the category page does not reach the edit page or the session file unless something copies it back. A change made elsewhere never shows on the page. Rows added on the page get numbered by position, which can clash with real categories. I want both pages to work on the same categories, so that an edit on either side is seen on the other and export copies exactly what the user sees.

Today `SetCategories` clears the list and builds one `QCateListItemWidget` per `CateRow`. Each row carries a `sourceRow`, name, optional colour, paths and thumbnail pointers that the caller must keep alive. From then on the widgets are the only record. `GetCategories` and `GetSourceRow` exist so the edit page can read the state back and find which of its rows each page row came from. `exportCategories` reads names and paths straight out of the widgets. `AddCateListItem` tags the new row with `m_cateList->count()`. Since the page shows only some of the edit page's rows, that number can name a different category on the edit page.

The cause is that there are two owners of the same data, with the page's copy synced only by pulling. I don't want to patch that with more syncing. I'd rather have the page be a view of the category model the edit page also uses. `SetSelection(selection, pictures)` hands the page that model and the thumbnail cache, owning neither. Until one is given, the page falls back to an empty selection of its own, so it never has to check for null. `ShowCategories` rebuilds the rows from `filledRows()` only, so empty categories don't take space or push others off the page. Each list item stores the category index under `CategoryRole` instead of a source row.

Edits go both ways through the model. Each row's `markAddPhotoOnes`, `markSubPhotoOnes` and `cateNameChanged` call `addPictures`, `removePictures` and `rename` on the selection. The page listens to `picturesAdded`, `picturesRemoved` and `renamed` to update the matching row. A lambda can't capture a fixed row number, because rows are rebuilt. So I resolve the category from the widget pointer (`categoryOfRow`) and the row from the category (`rowOfCategory`, -1 when the category isn't shown). I still need to check that `GetCateItem(-1)` returns null rather than asserting. Thumbnails come from `CSelectImageData::FindImage`. A missing one becomes null, and the row still shows the picture by its name. Colour now always comes from the category. This relies on the row widget having batch `AddImageItems`/`RemoveImageItems`, which I need to confirm or add.

Lifetime needs care. If the selection is destroyed before the page, its `destroyed` handler clears `m_selection` first, so the reset doesn't try to disconnect a dying object, then calls `SetSelection(nullptr, nullptr)` again. Each `SetSelection`, and the destructor, disconnects this page from the previous selection so that stale handlers don't fire into a cleared list. When a category is emptied on the page, its row stays until the next `ShowCategories`. That matches the user deleting a last picture and still seeing the empty row.

Elsewhere, export switches from `CExportCategory` to the model's `CCategory`. I have to check that `CExportPlan::firstUnsafeCategory` and the export thread accept it, and that the category index they used before still makes sense. The edit page must drop its colour table and `SourceStartList`/`SourceFolder` in favour of the model's colours and `CLastSession` kinds. It also has to create its row widgets from `categoryAdded` and forward `changed` to autosave. Any caller of `GetCategories` or `GetSourceRow` has to go.

Tests should build a selection with gaps and rename and fill some categories, then call `ShowCategories`. They should check that only filled categories appear, in order and with their names. They should check that a picture removed on the page leaves the category, and that additions or renames made on the selection show up on the page. They should check that a picture without a cached thumbnail stays listed, that `AddCateListItem` adds a real category, and that export copies exactly the selection's contents.